Decoding a message decodes its pictures one after another on a single thread, so long messages take much longer than the machine needs. The pictures should be decoded in parallel across the cores. The output must stay byte-for-byte identical whatever the thread count.

Today ScanMessage owns one CVideoDecoder. For each video record it decodes the payload into a shared picture buffer and calls onPicture straight away. Decoding pictures is the expensive step, and it holds up both the reading and the sound. I will give ScanMessage a `threads` count, defaulting to 1, and create one decoder per thread. Each picture becomes a job that owns its own payload, picture buffer and check. A job is submitted in file order and handed back in file order, so callers get the same pictures however many threads run. Decoders must not be shared because each one holds state. A failed Init on any decoder still ends with decoderFailed.

I will allow two jobs in hand per decoder: one decoding, one waiting. When the queue is full, I hand on the oldest job first. After each submit I drain the jobs that are already finished, so the outputs keep pace with the reading. At the end I hand on everything left. One consequence is that sound can now run ahead of a picture that comes earlier in the file. The header comment has to say that each stream keeps its own order. The decode command needs a threads option passed through to ScanMessage. A test should check that the picture digests match for one thread and for several, and that the pictures arrive in file order.